The runtime has no way to host an applet. A program cannot take a named applet class from a table, run it in its own top-level window, or draw custom content on a panel. Ported applet code therefore cannot run as a standalone program. I want to provide that support.

This file holds the out-of-line destructors that anchor the vtables and type info of the runtime's interface classes, such as Window, Frame, Dialog and AppletPanel, along with Failure and IoError. The new applet and drawing interfaces (Applet, Graphics, Painter) need the same anchoring. Without it, each of their polymorphic types would emit vtables in every translation unit that uses them. So I include the Applet and Graphics headers and default their destructors here, like the others.

The host receives a table of applet classes and a name. Every toolkit backend needs the lookup, so I write it once here as findAppletClass and keep it out of the Qt toolkit. It walks entries until it reaches one whose name is null and returns the entry that matches, or null. It also accepts a null table, which returns null. Comparing through std::string_view avoids building a string for each entry. A test should check three cases: a name that is found, a name that is absent, and an empty or null table. hostApplet probably still needs to return null on a miss without creating anything.